The page-downloads end-to-end test is flaky on a loaded machine. The page clicks its download links on a fixed 300 ms schedule. When a click lands while WebKit is still deciding about the previous download, that earlier download is silently dropped and the test times out. The whole downloads can also finish in any order, but the final check only awaits a couple of them, so it can stop waiting too early. I want this test to pass reliably under load, waiting for every download it depends on. I also want the held-answer helper it uses to be shared with the other test files that need one.

Right now `StartDownloads` builds a script of `setTimeout` calls, one per path, at 300, 600, 900 ms and so on. Each call makes an anchor with `download` set and clicks it. The timing assumes WebKit has finished with one download before the next click comes. On a busy machine it has not, and the earlier download vanishes: no request reaches the server, and no dialog or file appears. No fixed delay is safe, and making it longer only slows every run while still guessing.

What I want is to click the next link only once the server has been asked for the previous one. The test server already records requests, so I'll add a small `/asked` route that takes the path in a `p` query value. It checks `server_.Requests()` for a request with that path and answers "yes" or "no". The page keeps the paths in an array. `start(i)` clicks `paths[i]`, then polls `/asked` with `fetch`, every 300 ms. Once the answer is "yes", it waits another 300 ms and moves to `i + 1`. An empty list simply returns.

I prefer this to a page-side signal such as download events, because the server's record is ground truth that the test already trusts. The poll has no limit of its own, so the test's overall wait bounds it. The `/asked` requests themselves land in the request log too, but their path is `/asked`, so they never match a download path. I'm assuming `request.path` holds no query string; that assumption is worth a quick look. The paths go into a JavaScript string literal in single quotes, which is fine for the fixed names this test uses.

The `settled` predicate has a similar weakness. It demands that every path was requested, that no hidden names remain, and that `after.txt` has its content. For fifo.txt it only checks that it is now a regular file. The whole downloads can complete in any order, so `after.txt` being done says nothing about the others. I'll have it compare the contents of fifo.txt, older.txt, gzipped.txt and link.txt against their expected texts as well. Each whole download is then awaited explicitly. Eight downloads, each with its own save dialog, can take longer than 30 seconds under load, so I'm raising the wait to 90 seconds. The assertions after the wait, such as cut.bin and chunks.bin not existing, keep their role.

Separately, the `HeldAnswers` class in this file holds back server answers behind gates. It opens them all in its destructor so no connection outlives the test. Other test files want the same thing, so it moves into a shared support header under the `brelt_test` namespace. Here I include that header and write `brelt_test::HeldAnswers` in the popup test. The `<condition_variable>`, `<map>`, `<memory>` and `<mutex>` includes were only there for the class, so they go. The other test files pick up the header on their own.

As for what the test should pin down: each of the eight download paths reaches the server, and every whole download ends with its exact content. No hidden temporary names remain, and cut-off downloads leave nothing under their names. It must hold whatever order the downloads finish in, on a slow machine, with no new fixed sleeps.